A playing sound's speed cannot be changed: sound channels only offer volume, pause and 3D position. Callers need to speed up or slow down a channel, for engine revs, slow motion or simple variation, and to read back the rate they set. A channel should start at normal speed.

A SoundChannel today keeps its last volume, its 3D range and its position, and pushes each of them to its OpenAL source. Nothing ever touches AL_PITCH, so every sound plays at the rate it was recorded. I will add a pitch setter and getter next to setVolume and getVolume. They keep a pitch member that the constructor and start() reset to 1, and start() applies it to the source with the other properties. The setter follows setVolume: it stores the value, applies it when there is a source, and returns SOUND_ERR_INVALID_HANDLE when no sample is attached.

OpenAL wants a pitch above zero. I will therefore reject anything that is not strictly positive, and write the check so that NaN is rejected too. Very high rates probably strain the stream refill, so I clamp to a public MAX_PITCH constant rather than reject them. Tests should check that 0, a negative value and NaN give SOUND_ERR_INVALID_PARAM, that a value above the limit reads back as MAX_PITCH, and that the pitch reads 1 again after a restart.